The tab-move test "an item added elsewhere during the move" does not really model a second workstation. From inside the move's hook it runs the header update and the item insert straight away, on the same thread, so the other station's write never has to wait on the move. The test should behave like the real thing. The other station confirms an item on the origin tab while the move is in progress, its write waits for the move to finish, and it then lands on the origin. The test should also fail if that write was never seen waiting, or if it errored.

Today the hook calls `other.att->execute` twice: first the `cabmesa` update for mesa 000005, then the insert of the BATATA FRITA line into `mesa`. Both run inline in the move's hook, each as its own statement. Nothing shows whether the move holds the origin's header at that point, because the second attachment never has to block. The expected rows, with the BATATA FRITA line on 000005 and header vendor 5, can therefore pass without the concurrency the test is named for. I want the other station to run on its own thread and connection, so it can block on the row the move holds while the move carries on and commits. Other two-station tests are moving to `OtherStation` in the same way. It takes a work function and a statement-text fragment to watch for in `mon$statements`.

The default fragment is "with lock", which will not match here. The confirmation's first statement is the header update, so I pass "update cabmesa". Once the move commits, the waiting update may get an update conflict rather than going through. So I wrap the update and the insert in one transaction and put it inside `fb::RetryOnConflict`. The pair then lands together, after the move, on a fresh transaction. That is why the new includes for `platform/Retry.h` and `support/OtherStation.h` are needed. Whether the old `OtherWorkstation` helper is still used anywhere else still needs a look.

After `MoveItems` returns, the test must call `other.Join()` before reading any rows. It must assert `waited()`, so that a move which stops holding the origin header makes this test fail instead of silently passing. It must also assert that `failure()` is empty. The expected rows stay exactly as they are. The new station's write, retried after the move, should produce the same end state.